The parallel index helper hands out one index at a time. When the per-index work is tiny, such as converting tens of thousands of report rows or reading many small files, each thread pays for a shared counter update on every item. Callers then have to group the work into chunks themselves to stay fast. The helper should be cheap for fine-grained work so callers can pass one index per item.

Today `for_each_index` starts up to `threads` workers, with that count clamped to at least 1 and at most `count`. Each worker loops on `next++`, so every single index costs an atomic increment on a counter that all threads share. For large counts with light work, that contention dominates. This is why the source-reading code packs 64 sources into each index. I would rather take indexes in batches inside the helper. Each worker does `fetch_add(batch)` and runs indexes from `begin` up to `min(count, begin + batch)`. The batch is `count / (threads * 16)`, with a floor of 1, so there are roughly 16 batches per thread. That keeps the counter cheap and still leaves enough pieces for the threads to finish close together. A fixed batch size would be wrong for small counts.

I also hoist the thread clamp into `threads` and return early when it comes out 0, which happens when `count` is 0. The doc comment should change to say "indexes". After this, the source reader can drop its manual chunking, and the row converter can pass one index per row. Tests should pin down that every index runs exactly once when `count` is not a multiple of the batch, when `count` is smaller than `threads`, and when `count` is 0.